The inventory calculation command line has several ways to silently lose or clobber files. A run can be pointed at the month's SPED file as the JSON output and overwrite it, or JSON and --saida can name the same file. A failure midway through writing gives no hint of which outputs already landed on disk. --formato without --relatorios is quietly ignored. Folder options that exist but cannot be read produce confusing messages. A summary that fails to reach standard output still exits with success. All of these should be refused or reported clearly, with a failing exit code.

Today LerOpcoes checks that --saida-pasta, --relatorios and --config name directories by calling std::filesystem::is_directory without an error_code. When the folder cannot be read, that call can throw a filesystem_error rather than return false, so the user sees a raw library message instead of a usage error. The texts also only say the folder "não existe". I want one small helper that takes the optional path and the option name, uses the non-throwing overload, and throws EUso with a message saying the folder does not exist or cannot be read. That handles all three folders the same way.

Nothing compares the output paths either. --json can name the --sped input, and that input is meant only to be read. --json can also equal --saida. A plain string comparison would miss relative versus absolute names and symlinks. So I compare with std::filesystem::equivalent first, and when that gives nothing, for example because the file does not exist yet, I fall back to weakly_canonical on both names. If canonicalising fails I treat the two as different rather than blocking the run. Both conflicts are then refused up front as usage errors. --formato only makes sense with --relatorios. The formatos vector has a default of {"txt"}, so I can't tell from it whether the user gave the option. I need a separate temFormato flag set when the option is parsed, and I refuse --formato without --relatorios.

In Calcular the order is SPED, then JSON, then reports. A report file could be named the same as the JSON, and an option check can't know the generated report names. So I move JSON to the end and, before writing it, compare it with every path already written: the SPED caminho and each entry from GravarRelatorios. On a match I throw EErroSistema, passing the message through texto::Utf8ParaCp1252 like other system errors probably are. I still need to confirm that constructor accepts a string. The three writes go in a try block that collects written paths. On any std::exception I print the error on one line and append "(já gravados: …)" when something was already written, then return 1. Otherwise a half-finished run leaves unknown files behind. I should check that sped->caminho really is the written path.

In main, the help path returns 0 early and the calculation path returns directly, so the exit code never reflects whether the summary reached stdout. I restructure it into a single codigo variable that starts at 1. Help sets it to 0, Calcular's result is stored, and caught exceptions leave it at 1. Then I flush std::cout. If the stream is in a failed state and the code would have been 0, I report that the summary could not be written and return 1. That covers a full disk or a closed pipe. Failures that already have a non-zero code keep it.

Edge cases: equivalent returns false with an error when one side is missing, which is why the canonical fallback exists. If the JSON collides with a report file, the reports remain on disk and are listed in the message. A SPED failure inside AtualizarSPED leaves gravados empty, so no "já gravados" suffix appears.

Tests should pin down these behaviours. --json equal to --sped through a relative path or a symlink is refused. --json equal to --saida is refused. --formato alone is refused. An unreadable --relatorios folder gives the new message. JSON written over a report file fails with exit 1 and lists the reports. Writing the summary to a closed or full stdout (for example /dev/full) exits 1.